The journal edit dialog accepts a total that does not match the price times the quantity. Nothing catches a typed total that disagrees with the figures beside it. It also treats every failed rewrite the same way. When another till has only rewritten the row, the operator is told the row "no longer exists", which is false. The dialog should refuse a total that does not agree with Sub Total × Quantity. It should still let a loaded row be saved untouched when its stored fraction makes the shown figures differ. It should also tell "changed elsewhere" apart from "gone".

Today CheckEntry checks for a missing action, code, name or quantity, and for negative figures. It never compares the total with the price and quantity. RewriteJournalEntry locks the row and rereads it. It returns false when the row is missing or any column differs from what was loaded. The dialog then closes and always shows GoneMessage. Two different situations are merged here. In one, another till rewrote the row, so the ID and transaction number are unchanged and only the figures moved. In the other, the row was deleted, and possibly its ID was reused by a row with a different transaction number. Telling the operator "sudah tidak ada" in the first case is misleading.

For the total, I compute the line total the way the dialog does, with cashier::LineTotalText on the quantity and price. I round it with platform::RoundAmount and compare it with the rounded entered total. Any mismatch is TotalDisagrees, with the message "Total tidak sama dengan Sub Total x Quantity", and focus goes to iTotal. There is a catch. A cart line's net price can carry a fraction that the whole-unit price box does not show. Reloading such a row and saving it unchanged would then fail the new check. So CheckEntry takes an optional pointer to the loaded StoredJournalRow. If the price, quantity and total still read the same as the stored subtotal, quantity and amount, formatted the way the dialog loads them, the stored figures are trusted. I compare parsed values through AmountOf and QuantityOf, not raw strings, so formatting noise does not matter. Add mode passes nullptr and gets the strict check.

For rewrites, StoredJournalRow gains the transaction number `no`, read in ReadJournalRow. RewriteJournalEntry returns a three-way outcome. Gone means no stored row, or one whose `no` differs from the loaded one, which means a deleted ID was reused. Changed means the same `no` but different columns, and in that case it hands back the current row through an optional out-pointer. Saved means it wrote and committed. The existing rule is that a rewrite keeps ID and number while a fresh row draws the next number. That rule makes `no` the right key, rather than comparing every column as before. ChangedMessage and NotAsShownMessage let the journal view say "changed" or "gone" by checking the current row's `no` against the number parsed from the shown line with LineNo.

The dialog needs a few matching changes. It builds the entry's quantity from the box's parsed figure through QuantityFieldText, so "1,000" is not misread later. It includes iQuantity in FiguresRead. It passes &Loaded only when in edit mode. When the outcome is Changed, it tells the journal to refresh and handles the fresh row instead of closing with the gone message. Callers in tests that used the bool result must compare against Rewrite::Saved.

Edge cases. An entry with a missing or unreadable quantity should still fail earlier, as NoQuantity, before the total check runs. Negative figures are still refused before the total check. The fallback to the loaded row applies only when all three figures are unchanged. Editing any one of them brings the strict check back. Fixture data whose quantity did not match its total may need correcting, which is probably why a seeded row's quantity changes from 3 to 2.8.

Tests should pin several things. A mismatched total is refused in add mode. An untouched reload of a row with a fractional net price saves cleanly. Changing the quantity on that row then triggers TotalDisagrees. A concurrent rewrite yields Changed with the current row filled in. A delete, with or without the ID being reused, yields Gone. NotAsShownMessage picks the right text in each case.